The net present value chart is hard to read in two places. Each typed discount rate is marked with a long label holding both the rate and its value. These crowd the plot and repeat what the key figures already list. The value axis also stretches to cover the whole curve, and towards -50 % the present value climbs so steeply that the region around the typed rates and the zero crossing is flattened into a near-flat line. The markers should carry a short label that ties them to the listed figures. The value axis should frame the part of the curve that matters.

Right now NetPresentValueChart labels every typed-rate marker with ChartRate(r) plus ChartMoney(v), for example "5.000% $129,493.05". The y axis comes from moneyAxis over all series. That means it takes in the curve all the way down to lo. With the sample flows and an x axis starting at -50, the top of the value axis is dominated by that steep left end. The typed rates sit somewhere between 0 and 20 %, and they end up squeezed near the bottom.

For the labels, I use the marker's position in the typed list, j + 1. The key figures already read "Rate 5 9.000%: …", so the number is enough to match a marker with its figure. I rename the series to "Discount rates typed (1 to 5)" so the legend explains the numbers. j is the index in rates, not in marks, so a skipped rate (non-finite or outside lo..hi) still keeps its own number. That is why I push j + 1 rather than a running count.

For the axis, I want a window defined by interest rates, not by the whole range. I take the lowest x among all marker series (typed rates and IRR crossings), starting at 0 so that 0 % is always included. I step a tenth of the span to hi below that, and clamp it at lo. Then I take the y extent of every series point at or beyond that focus. I seed low and high with 0, so zero stays on the axis and the sign of the present value stays clear. That extent goes straight to MakeAxis with TickForm::Money and 6 ticks. The curve beyond the top simply runs off the chart, which is intended. I don't change moneyAxis itself, because other charts probably rely on it covering all their data. If no markers fall in range, focus starts from 0 and the window still covers 0 % to hi.

The test should pin the first marker label as "1" and check that chart.y.max stays under 300000, so the axis no longer follows the -50 % end. It should also keep the existing key-figure checks.